Today the pre-job checks show their own message boxes and hand back only a yes/no, so a caller learns nothing about why a job was refused. The preflight should instead report why the job can't proceed: programs in the way, missing rights, or the outcome of the elevation offer. The user interface can then decide how to show it.

Right now PreflightPasses returns a bool and does its own talking. It builds prompts from texts:: strings and line-break constants, calls rt.MsgBox for the running-programs list and for the refused paths, and runs the whole elevation offer through a Yes/No box, including a second box when RestartElevated fails. The other jobs are moving the same way. RunRestore and the job pointer type in FrmMain now return a Report and take a JobHost& instead of a JobOutcome and a JobObserver*. The patch job's source and quarantine checks build Reports too. So preflight has to match.

I'll rename it to PreflightRefusal, returning std::optional<Report>, where nullopt means go on. It takes JobHost& so the elevation question goes through host.Ask with a kElevationOffer report. A decline yields kElevationDeclined. A successful restart, or error code 1223 for a cancelled prompt, yields kRestarted. Any other failure yields kRestartFailed carrying the error. A job that triggered a restart still stops, so each of these is a refusal. The header needs <optional> plus job_host.h and report.h. The callers still need a look to consume the report. Tests should pin each finding, and the path and error it carries, with a fake host that answers Ask.